Inserting or replacing HTML content, and plain or versioned content, with a file that has already failed still goes ahead. That covers a file that cannot be read, or one of 2 GiB or more whose length does not fit 32 bits. The data can then be sent short or with a wrong length. Such content should be refused whole, with its reasons, before anything is sent.

Today ins_html only runs check_template_lines on the attributes before it builds a NewInsHTML inserter and parses the content. repl_html builds the inserter at once and, when strict, calls change_object. Neither asks whether the content stream itself has already failed. A file content that hit an open or read failure, or that is too long, still carries its reasons in its error list, but nobody looks at them. I mean to ask for the content's failure reasons first, through the new helper that the content code gains, and return them unchanged.

In ins_html this runs before the template check. In repl_html it comes before the inserter is set up, so no object is changed. The plain and versioned routines get the same guard. An unset content must give no error here. A test should feed an unreadable file, and one over INT32_MAX bytes, into both HTML routines and expect the reasons back with nothing changed.